Several source files in the settings and renderer code no longer match the project's formatting conventions. Include blocks are out of alphabetical order (for example, the trace output header sits after the stored-value headers), and many lines run well past the column limit: long conditions, DebugPrintW calls with long German trace strings, StringCchPrintfW calls and ternaries. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the formatter's style: sorted includes and wrapped long lines. Behaviour must not change at all.

Right now the file includes driver_files.h, then spooler_queries_internal.h and stored_values.h, and then trace_output.h from settings/library, after the settings/stored headers. That is out of alphabetical order within the block. Several statements also run well beyond the column width the rest of the code seems to respect, judging by where lines already wrap elsewhere: the SHGetValueW check in ReadMachineText, the StringCchPrintfW date formatting in FormatDriverDate, the DebugPrintW messages in DriverKeyOf and GetPluginVersion, the architecture ternary choosing kDriversKeyX64 or kDriversKeyX86, the VerQueryValueW check, the chained GetDriverPath/StringCchCatW condition, and several calls in GetWindowsVersion.

These lines differ from the formatter's output only in layout. Nothing is functionally wrong. What is needed is a pure reformat: move trace_output.h up next to driver_files.h in the settings/library group, and wrap each long expression at roughly a hundred columns. I wrap binary operators at the end of the line, indent continuation lines to the open parenthesis, and split ternaries with the colon aligned under the question mark.

I apply the formatter's output rather than hand-tuning. Hand edits would drift again, and any manual choice, such as splitting a trace string literal to shorten a line, would change the exact text that reaches DebugPrintW. So string literals stay whole. Where a TEXT(...) argument is too long to fit even on its own line, it is wrapped inside the macro's parentheses instead of being broken. That covers the "Treibername fehlt oder ist zu lang" message. The German trace texts themselves stay exactly as they are.

Edge cases are few, but they matter for a reformat. When a single-statement if body moves onto its own line, as with "date[0] = 0;" and "return FALSE;", it must stay the sole body of the if, with no braces gained or lost that change scope. Reordering includes is only harmless if no header relies on being included after another. trace_output.h moving earlier could expose a header that is missing its own includes. I need to check that this file and its siblings still compile with the new order. No macro or declaration order inside the file changes.

The same treatment has to reach the other files that share these habits. One registry file gets the same trace_output.h move and wraps around its HCURegistryLoeschen and GetRegistryData trace calls and ReadPrinterData's signature. The memory card transfer file reorders its renderer/job includes after renderer/commands and rewraps the XJ_TRACE_LINE call and SendCardFile. A settings reader file gets its include block re-sorted and its option-flag table realigned. Touching them in one sweep keeps a single formatting change in history rather than many scattered ones. I should probably check whether a formatter configuration is already in the project to lock this in, rather than assume it.

Testing here is about showing nothing changed. The project must build cleanly with the reordered includes. Comparing preprocessed output or object code before and after, where the toolchain allows it, would pin down that token streams are identical apart from whitespace and the order of the included headers. Running the formatter again over the files should produce no further edits, which guards against the style drifting back.